OpenSSL smart-pointer types are scattered: some code spells out unique_ptr with keystore::CFreeWith for BIOs, CRLs and verify params, and other code defines its own local deleters. We want one shared set of owning pointer aliases that every OpenSSL user across the codebase relies on.

Today CSystemTrust::read opens the bundle with a hand-written std::unique_ptr<BIO, keystore::CFreeWith<BIO, BIO_free_all>>, and addTo iterates m_certs as keystore::X509Ptr. The same long spelling recurs in the identity, SOAP session and test helpers. crlcheck.cpp goes further and defines its own BioFree, StoreCtxFree and CertStackFree structs. The ownership semantics match, so the cost is duplication and keystore-specific names in code that has nothing to do with the keystore. The header now includes relay/ssl/sslptr.h instead of driver/keystore/sslptr.h, and m_certs and m_crls become openssl::X509Ptr and openssl::X509CrlPtr.

In this file I switch the BIO in read to openssl::BioPtr and the loop variable in addTo to openssl::X509Ptr. I keep `auto` for the CRL loop. I still need to check that openssl::BioPtr frees with BIO_free_all, since crlcheck's local alias used BIO_free. For a single file BIO either call should behave the same. The rest is type renaming. The existing trust-store tests should pass unchanged: a missing bundle adds nothing, and a valid bundle adds certificates and CRLs.